The 4:3 capture path (prescale, then area downscale) is slower than it needs to be. It does a full 64-bit rounded division for every output pixel, and its weight sums are larger than the geometry requires. It should get faster without changing a single output byte. The test for this path also cannot prove that no output byte has changed. Its reference uses floating point and accepts an error of one grey level, so a real rounding bug would pass. The test should demand an exact match, and it should cover both small and large weight totals.

Today `scale_area` filters each source row horizontally into `rows_` as 32-bit sums. It then combines the rows with the vertical taps and rounds against `total = total_x_ * total_y_`. The weights from `area_taps` are counted in fine units. Every output pixel therefore ends in a 64-bit divide, and the totals are bigger than needed. The boundaries between output pixels and prescaled pixels all fall on multiples of gcd(p, pre × out). Dividing every weight and the total by that gcd leaves the results exact and makes the numbers much smaller. Once the totals are small, the rounded quotient for every possible sum (up to total × 255) fits in a lookup table. I build it once in the constructor, as (v + total/2) / total, and index it in the inner loop.

I considered a fixed-point reciprocal multiply instead. A table is simpler to get right because it is the exact division by construction. The gcd reduction keeps the table short for common geometries. I only build the table when total × 255 stays under a limit. Past that limit the table would be large and the sums might not stay in 32 bits, so the existing 64-bit path remains as a fallback. Under the limit, the sums fit in `int32_t`, which the table loop relies on. The table loop also gets a single-tap shortcut: it indexes with weight × row value directly.

The test is the weak part. `slow_area` computes coverage and the mean in double and rounds with `lround`. The test then accepts a worst difference of 1, because a true .5 tie can land on either side in floating point. With that slack the test cannot tell a correct table from one that rounds the wrong way at every tie. I want exact equality, so the reference has to be exact too. I'll count lengths in 1/out of a prescaled pixel. In those units output pixel i spans [i·pw, (i+1)·pw) and prescaled pixel x spans [x·ow, (x+1)·ow), so every overlap is an integer. I'll do the arithmetic in int64, since 2 × pw × ph times 255 would overflow 32 bits. The rectangle's area is then pw × ph. Rounding half up is (2·sum + den) / (2·den).

That rounding has to agree with the scaler. For an even reduced total, (v + total/2) / total also rounds half up. For an odd total, an exact .5 cannot occur. The gcd reduction scales the numerator and denominator alike, so the quotient is unchanged. The loop bounds in the reference also need care. They start at j·ph/oh and i·pw/ow and stop once y·oh or x·ow reaches the pixel's far edge, so edge pixels with partial coverage count exactly.

The bar check should fold into the same exact comparison. A bar pixel should equal 0, and a picture pixel should equal the reference. Each failure message should name the geometry and say whether the pixel is in a bar, since several geometries now run in one loop. I'll reflow the case table to one case per line so the new case and its comment read clearly.

The existing cases (1440×1080, the 1920×1080 pillarbox, 640×480, 2880×2160 with 10/12 prescale, and the letterboxed 1000×1000) probably all reduce to small totals and exercise the table. I need one geometry whose reduced total stays too large for the table, so the 64-bit fallback is held to the same exact reference. 1597×1198 with 5/6 prescale should have a small gcd and large sums. I'll mark it as the case meant to miss the table. I should confirm that it really takes the fallback, or it adds nothing.